Dumping parameter traits to a path given on the command line fails for a FIFO or device. The JSON should go straight to whatever sits at that path, which stays a FIFO or device afterwards. When the write fails, the message should give the system's reason, such as a full device.

Today dumpParameterTraits writes the JSON with replaceWithText. That treats the path as a regular file to replace, which is probably the problem: a FIFO that another program reads from, or a device node, gets swapped out or fails instead of receiving the bytes. On failure, report() passes on only the path, never the cause. I will route the write through PluginOutputFile::writeFile, the writer the state file and wisdom code also go through, and use its returned error text. The log line keeps the bare failure and path. The caller's message gets the error in parentheses, still on one line.

replaceWithText also turned the trailing "\n" into "\r\n". The new writer writes bytes as given, so I append "\r\n" myself. JSON::toString with its second argument true emits a single line, so that is the only line break and the bytes on disk stay the same.

The test should pin down three things. A FIFO with a reader receives parseable JSON ending in "\r\n" and is still a FIFO afterwards. A full character device fails with "(No space left on device)" in the message. That device stays a character device.